Every bitbase file that `bitbase generate` writes holds both sides to move, which makes files larger than they need to be. Users want a `--one-side` option on generate. It should keep only the side to move whose diagrams come out smaller, and say which side it kept. The resulting file must still answer every position, so `bitbase verify` reports no wrong answers.

Today `generateBitbase` builds the segments for White to move and then Black to move into one list of entries and writes them all into NAME.tbe. There is no way to drop a side. The reader can answer a missing side by probing the positions after each move, so storing one side is enough. Which side is cheaper differs per material, though. So rather than fixing White, I total the segment bytes per side and keep the smaller one. On a tie I keep White, since the test is `bytes[1] <= bytes[0]`. A `BbSides` argument chooses between both sides and the smaller one. An optional `kept` out-parameter reports 2, 1 or 0, and the CLI can print "white to move" from it. Every caller of `generateBitbase` has to pass the new arguments.

Captures from the missing side land in smaller materials, so those files need to be loaded. I still need to check how the CLI's verify finds them. The CLI test generates kpk with `--one-side`. It should pin down that the output names White to move and still prints the kpk counts, and that the file parses to exactly one entry, `kpk.wtm0w`. A later `verify kpk` must succeed with zero wrong answers.